Two things in srmtool need fixing. When `import` or `marks --clear` cannot write its output file, the message is just "srmtool: " followed by the core's Japanese error. It names no file and ignores the chosen language, unlike every other diagnostic. Second, `scores` silently ignores everything after a NUL byte in the file and still exits 0, so a damaged score file looks clean. The write failure should name the file in the user's language and keep the core's text for detail. A NUL in a score file should be reported with its offset and the count of unread bytes, and the exit status should signal a finding.

Today, when `writeQuestionFile` throws a `SoramiError`, `importCommand` and `marksCommand` both print `QStringLiteral("srmtool: ") + e.text()` through `say` and return `Findings`. Other diagnostics in this file begin with `where(path, 0)` and go through `lang(...)`, so this path is the odd one out. I'll add one small helper that writes the location, a localized "cannot be written", and then the core's own text in parentheses. It returns `Findings` so both catch sites become a single return and the exit code stays the same. I'll keep `e.text()` rather than replace it, because it carries the actual cause, and I won't try to translate the core's message.

For `scoresCommand`, `parseScores(bytes)` probably stops at a NUL the way question files do, which is why a binary file currently exits 0. I'll leave the parsing alone and keep printing whatever records were read, text or CSV, to stdout. After that I'll search `bytes` for the first `'\0'`. If there is one, I'll report its offset and `bytes.size() - nul` as the number of unread bytes on stderr, then return `Findings`. The unread count includes the NUL byte itself. I report the first NUL only, since anything after it is already counted as unread.

The tests must pin down several cases. "scores binary" now expects 1. A clean file run with `--csv` must still give 0. For the write-failure path, an import whose `-o` points at a directory with `--force` should give 1. That case needs a small `in.tsv` fixture in the exitCodes setup.